A knob whose bounds sit at the ends of the int range misbehaves. With the minimum at the lowest int and the maximum at the highest, the pointer is not drawn where the value says. Pressing plus at the maximum, or minus at the minimum, can step past the bound instead of being refused. Knobs should accept any int bounds, keep the value inside them and point correctly. I would also like the order the knob uses to choose its centre text (bound texts, step labels or the plain number) to be pinned by tests.

Right now `pointerAngle` takes two ints, and `paintEvent` passes it `currentValue - minValue` and `maxValue - minValue`. These are int subtractions. When the bounds are the lowest and highest int, the range does not fit in an int, and an offset from the lowest int overflows too. The angle `30.0 + 300.0 * offset / range` is then built from wrapped numbers. `keyPressEvent` has the same fault. At the top bound, `currentValue + step > maxValue` is itself an overflowing sum, so the guard can fail and the value wraps to the far end instead of staying put. `currentValue - step < minValue` breaks the same way at the bottom.

The fix is to do the arithmetic in 64 bits. `pointerAngle` will take `qint64` offset and range, and the callers will widen before subtracting. The key guards will widen `currentValue` before adding or taking away `step`. I prefer this to doing the maths in doubles: the difference of any two ints is exact in 64 bits, and the comparisons against the bounds stay integer comparisons. While I am in `pointerAngle` I will also bound the offset to [0, range], so a value outside the bounds still draws its pointer on the arc. An empty or negative range keeps returning 30, as it does now.

In `paintEvent`, `engaged` is worked out by comparing the ring colour with `engagedColor`. That ties the state to a colour match, which probably goes wrong when a palette makes some other state share that colour. I will work it out from the widget's state instead: enabled, focused and checked. I still need to check that this matches the states in which `ringColor` returns the engaged colour, so that the ring and the engaged drawing agree.

For the full-range test I build a knob with the lowest and highest ints as bounds and prepare its palette. The value 0 is then half a unit above the middle of the range, so the pointer should point straight up; the test probes the 180-degree position. Next it sets the value to the highest int and presses plus. The value must not change, and the pointer must sit at 330. Then it sets the value to the lowest int and presses minus. The value must again stay put, and the pointer must sit at 30.

For the centre text I use a data-driven test. Each row builds a knob with both bounds at 5, so the range is empty and the pointer always rests at the start. Two renders then differ only in their centre text, and a render can be compared with a plain reference knob whose minimum text is the expected string. The rows pin the order of choice. The minimum text beats the maximum text. The maximum text beats a step label. A step label shows only when `stepLabelMode` is 1 and a step matches the value. In every other case the number is shown. Where the expected text is not "5", the test also checks that the image really differs from the plain-number render, so the comparison cannot pass simply because nothing was drawn.